The editor window has a fixed size and no maximise button, so the item and spell lists stay cramped however large the screen is. The window should start at a sensible default size, and it should be possible to resize and maximise it, with the lists taking up the extra room. Dropping text into an edit box also needs fixing. Today a drop into the gold box is accepted even when no save state is loaded, which makes no sense. Before a file is loaded, that drop should be refused. After a load, it should still work.

The window test `windowCanBeMinimisedButNotMaximised` requires that the maximise hint is absent and that `minimumSize()` equals `maximumSize()`. Both checks describe the fixed window that is now going away. I'm renaming the test to `windowCanBeMinimisedMaximisedAndResized`. It will require the maximise hint, and it will require that the minimum and maximum sizes differ. The minimise and close checks stay as they are. A short comment explains that the window can now be resized because the lists grow with it. The layout tests that checked exact sizes and the fixed client width have to change as well, but those tests are in other files.

In the drop tests, the row "text into a box" currently expects a text drop on `txtGold` to be accepted and to set the box to 42, with no file loaded. That is exactly the behaviour I'm removing. I want one row for each case.

- A new row, "text into a box before any file", expects the drop to be refused and the box to stay empty.
- The existing row becomes the after-load case.

I could add a column saying whether to load first. Every other row would then need that extra value. Instead, I'll put a " after a load" suffix on the `dropped` string. `dropsLoadOneLocalFileOnly` checks for the suffix, calls `Load` on the state path, and strips the suffix with `section`. The rest of the test then sees plain "text" and builds the same mime data as before.

Two details matter in the after-load case. First, `state_` puts 1500 into the gold field before anything else, so the load fills `txtGold` with 1500. I clear the box after loading, so that the value 42 can only come from the drop and can't be mixed with the loaded number. Second, a loaded file enables `mnuFileSave`, so the expected save state becomes `loaded || dropped == "file"` rather than just `dropped == "file"`. No error dialogs should appear in any row.

I'm also changing the web-address row to use a placeholder host that is reserved so it never resolves. The test only checks that a non-local URL is refused, and that should not depend on a real site.